Code that holds on to a frame or layer can only do so by its position or by a pointer. A position goes stale as soon as something is inserted, reordered or deleted. A pointer can end up naming a freed object. Frames need a lasting identity like the one layers already carry, and there should be a way to find a frame or layer by that identity. It should also be possible to insert a frame or layer at a plain index. The frame-stepping calls take a bare true/false that reads ambiguously at call sites, and that should be clearer too.

Today a Layer gets a serial from a private counter when it is constructed. A Frame has no serial at all. Inserting is done only through insertLayerAfter, insertLayerBefore and appendLayer on Frame, and through insertFrameAfter and insertFrameBefore on Document. Each of these copies the same insert, make-current sequence, and all but appendLayer clamp first. nextFrame and previousFrame take a bool. A line like nextFrame(false) gives the reader no hint whether false means "stop at the end" or something else.

The real need is stable identity. Anything that remembers "that frame" across edits currently has a position, which shifts when a frame is inserted before it, or a raw pointer. The onion skin, for example, compares a remembered pointer against &animation.current(). A pointer can match a new object after the old one is freed. I want to give Frame a serial and draw it from the same counter that layers use, so one number never names both a layer and a frame. Then Frame::layerWithSerial and Document::frameWithSerial can return the current position, or -1 when the thing is gone. A shared template helper that scans the unique_ptr list does the lookup for both.

For insertion I am adding insertLayerAt and insertFrameAt, which take a target index clamped to [0, count]. Count is allowed here, because it means "on top" or "after the last". That differs from the existing clampPosition, which clamps a neighbour's position to [0, n-1]. The older entry points then become inline one-liners. After and before clamp the neighbour through a private clampedLayer or clampedFrame and add one or not. appendLayer is insertAt(layerCount()). I prefer this to keeping three near-duplicate bodies, because it leaves one place that issues the id, sets the current index and switches the frame on. The existing clamping behaviour of the neighbour-based calls is kept exactly. The bool parameter becomes enum class Wrap { Stop, Around }, which makes the meaning readable at each call site and stops an accidental int from converting to it.

Edge cases need care. Negative indices and indices past the end must clamp, not throw. A deleted layer or frame must report -1 rather than a stale slot. A single-frame document must still answer 0 for wrapping steps in both directions. The ids issued by layerCounter must keep increasing no matter where the layer lands. Because the counter is a static atomic shared across documents, tests should compare serials for difference only and never for particular values.

Other places need updating as well. Every caller of nextFrame and previousFrame has to switch from a bool to Wrap, including the existing wrap test. Rendering and playback code that currently tracks frames by pointer could probably move to serials, but I would check those callers one by one rather than assume.

The tests should pin down several things. Frames and layers in one document have distinct serials, and a layer's serial differs from its frame's. A lookup still finds the same frame after a frame is inserted before it, and the same layer after a layer is inserted under it. Both report -1 after deletion. The Frame reference stays valid across document edits because frames are held by unique_ptr. insertLayerAt should give the order of ids 5, 3, 1, 2, 4 after inserting at 1, 0, 99 and -5. insertFrameAt at 2, -3 and 1 should leave five frames, with the two original frames, probably recognisable by delays 1 and 2, at indices 2 and 3.